The worker tests do not show that going offline can lead to a satellite removal. In the test where nothing needs sending and a refused change is retried, the wait ends once device 8's info and offline state reach the agent, without checking that the removal request was made. One comment also says offline never even considers satellite removal, which is too strong. The dispatch table's flag-off name change also shares row 7 with the once-per-device cases, which blurs what they pin down.

Today the test NothingToSendIsNoFailureAndARefusedChangeIsTriedTwiceThenAgainAtA waits up to 30s for two things: the agent holding device_info for uuid-8 with info_of(lab, 8, name, 1), and the online entry for F0:9F:C2:00:7F:88 with online_of(lab, 8, 0). Nothing checks the remove_satellite journal. If that offline change is meant to end in a satellite removal, the test passes without proving it. It could also finish before the removal lands and leave later checks racing. I add one more condition to the same wait_until predicate, that lab.journal("remove_satellite") is not empty. That keeps one bounded wait instead of a second loop, and the failure still prints d.err().

In SendsEachFieldAsQ7HoldsItAndAcknowledgesIt, the comment "Offline: no satellite removal is even considered" sits above the Devicestate DOWN change for device 5. Given the device 8 case, that sentence is too broad, so I drop it. I keep the assertion that d.err() does not contain "For Remove Satellite", because for device 5 that stays the expected outcome. Why device 5 differs from device 8 probably depends on the lab setup and still needs a look.

In the Dispatch table, the "kitchen" name change has flag 0 and is not queued (-1). It sits on row 7, the same device as the "hall" and "attic" name changes used to show that one change is queued per device. I move it to row 9 so the flag-off case can't be read as the thing that uses up row 7's single slot. The expected queue positions stay as they are.